The installer's sweep of leftover download folders and the sweep of writer temp files each carry their own copy of the same low-level code. Both list a folder's entries through an open descriptor, and both delete the non-folder entries without following links. Keeping two hand-written copies of code that must never follow a link risks them drifting apart, so a fix made in one could be missed in the other. I want a single shared implementation in the core file operations for both sweeps to use, with no change to what either sweep deletes or keeps.

In this file an anonymous helper, names_in, reopens the given folder descriptor with openat on "." and hands that new descriptor to fdopendir. This keeps the caller's descriptor open and leaves its offset alone. It then gathers every name except "." and "..". ins_sweep_download_folders uses it twice. First it lists the temp area, looking for folder names whose process is gone. Then it lists the inside of each such folder once that folder's identity has been checked with fstat against the earlier stat. For each inside entry it calls fstatat with AT_SYMLINK_NOFOLLOW, skips folders and failures, and calls unlinkat with flag 0. sweep_writer_temps elsewhere has a nearly identical inline listing and removal loop. The only difference is that it filters names with is_writer_temp_name while reading them.

I am moving both pieces into the core file operations as FILE_names_at and FILE_remove_plain_entries_at, declared next to FILE_create_temp_at. I am not merging the filter into the listing with a predicate parameter. Keeping listing and removal separate lets the download sweep pass the full list. The writer-temp sweep can filter with std::erase_if before removal. Its outcome matches the old inline filter, though only the removal now touches the filtered set. The header comments should state the guarantees callers rely on: the dirfd stays open with its offset untouched, listing failure gives an empty list, and removal deletes a link itself, never its target, while passing over failures.

Once names_in is gone, this file no longer needs dirent.h and must include file_ops.h instead. fd_holder is still needed for at and inside. The identity check and the final unlinkat with AT_REMOVEDIR stay as they are. A test should pin down several things. It should build a stale download folder holding a regular file, a symlink to a file outside it, and a subfolder. After the sweep the outside file must survive, the link and regular file must be gone, and the folder must remain because the subfolder is still inside it. The same checks apply to writer temps, where non-matching names must be left alone.